The simulated recorder used in the stream and adapter tests cannot act like a recorder process that has stopped. It always answers RTSP requests and keeps sending frames. It also has no fault that ends a stream after a given number of frames while the stream is live. Because of this, tests cannot check how the client backs off when plays keep breaking soon after they start, or how live view recovers after a frozen recorder. The simulator needs to stall on demand, holding requests and frames until it continues. Live pictures should then resume at the time the recorder continued. It also needs a close-after-N-frames fault that works in every play mode.

Today ServeRequests reads a request and handles it at once. Stream fixes `begun` once and computes each step's time from `originMs` plus the step offset, so the pacing and the picture times assume the recorder never pauses. The store is getting a stalled flag and a WaitWhileStalled call that blocks in slices until the flag clears. That call returns false when the server is stopping. It can also add the time it waited to a duration. I call it after each request is read, before the request is parsed, so a stalled recorder takes connections and bytes but answers nothing. In Stream I call it at the top of every step, and a false result ends the handler.

The stall must not look like lag to the pacing. Otherwise the loop would burst out frames afterwards to catch up. So I add the waited time to `begun`, which therefore stops being const. For live play, the pictures should carry the time at which the recorder came back, not the time it froze. I accumulate a `liveShiftMs` and add it to forward times only when the play is live. Backward play and non-live forward play keep their timeline, so their lowest and beyond bounds still apply unchanged.

CloseAfter is classified as a stream fault elsewhere. In the faulted branch, right after the existing check that lingers for the peer to close, a CloseAfter fault just returns and drops the connection without lingering. The tests should pin down two things. Successive quick breaks should give PLAY pauses of at least about 1 s and then 2 s, measured by comparing the logged times of frames and requests. The backoff should reset after a play that ran steadily.